The clipboard and wallpaper tools have no effect from the main window. Choosing their menu entries or shortcuts does nothing because they are never connected to the window's command dispatch. Users should be able to launch both tools the same way they launch the other tools.

Right now registerToolCommands wires up the batch converter, GIF compiler and mail tools through their own register functions. It then binds kIconCursorCompiler inline to runIconCompiler. Nothing here registers the clipboard or wallpaper tools, so their command IDs probably reach window.commands() with no handler. I'll follow the per-tool pattern: each tool gets a header exposing a registerXCommands(MainWindow&) function, and this file includes it and calls it. Inline lambdas like the icon compiler's don't scale once a tool handles several commands, and keeping tool-specific logic in its own directory matches batch_convertor and mail.

Those headers and their implementations, the command IDs in command_ids.h, and the menu or shortcut entries that emit them still need checking or writing. Anything a handler captures must not outlive window, and I need to make sure no other code already registers those IDs, since that could create a duplicate or conflicting handler. A test should fire each clipboard and wallpaper command ID through window.commands() and confirm the matching tool action runs.